A race left running while the player has a money dialog open (selling a share, borrowing or paying back) has to settle correctly. Today nothing covers that. The winnings, cash, debt, interest and the saved profile must come out right whether the race finishes before or after the dialog's own booking, and the next loan must still be allowed.

The test helpers in this file can only drive a race by hand. tickHorse calls one of Form4's horse timer slots through a member-pointer table, and runRaceByHand steps the race with it. That is deterministic, but a race settling inside a modal box needs the real QTimers to fire while the box's hook runs. So I want a helper that keeps the race on its own timers. It watches the race window through a QPointer, runs a QEventLoop that quits when the window emits destroyed, and returns whether the window is gone.

A 60000 ms single-shot timer bounds the wait, so a race that never ends fails the test instead of hanging it. In that case the helper returns false and the QVERIFY inside duringNextBox fails. The hook is set before Command6, Command7 or Command8 is clicked, so the race settles inside the money box. The test then checks the box texts, cash, debt and profile files for each button.